When a publishing server is killed, or stopped with SIGTERM as hosts do at shutdown, while its gh is editing the pull request to attach files, that gh keeps running on its own. It can later submit the description it was given, including this case's pending block, after a retry in a new server has already published. That silently undoes the retry and can break later publications to the same pull request. A gh the server started should end with the server, and a retry should never be overwritten by one left behind.

Today the process tests assume that the gh a dead server leaves behind carries on. In the killed-publish parameterised test, the "WhileAttaching" step says something was written. After killing the server, the test releases the fake GitHub hold and waits until that gh is done, so the retry finds the block the old gh wrote. The test for a second server being refused until the first is gone works the same way: the retry "finishes the block the first server's gh wrote". These tests accept an orphaned gh as normal, and that is the bug. The orphan submits a whole description it read earlier, so whatever the retry published in the meantime can be erased.

The fix is in the process-spawning and uploader code. gh runs in its own process group, set up before fork, with a parent-death signal. A handler for termination signals kills the recorded groups and then re-raises the signal with its default action. The uploader's comment also says each gh edit holds the publication lock, so a gh left running keeps the next publication waiting. A SIGKILL cannot be caught, so the death signal has to cover that case. SIGTERM is handled so that the exit status still looks like death by that signal. I also want to check that this test file's own comments and expectations match the new behaviour.

In the killed-publish table, "WhileAttaching" changes to say nothing was written. The gh that was held at "pr edit 7" dies with its server, so the retry may have to ask for a fresh attempt. I replace waitUntilDone with waitUntilEnded everywhere a held gh is released after its server dies. Releasing it only lets the fake show that the process has ended; it must not be expected to finish. The comment should say it would have gone on if released, but it ended with the server.

The second-server test changes shape. After the first server is killed and the hold released, the second server's first publish takes over the reservation and finds no block. It should answer with the missingBlock sentence. Only a second request with "resume_only" set to false then publishes once, with four assets, as before. That matches the design: a retry that cannot find what it expected does not start afresh unless told to.

I add a test parameterised over SIGKILL and SIGTERM, named Killed and Terminated. It holds "pr edit 7", waits for it to be reached, and ends the server with the given signal, expecting an exit status of 128 plus the signal. That checks that the SIGTERM handler still dies by the signal rather than exiting cleanly. The test then retries at once, allowing a fresh attempt, and expects one publication. Only after that does it release the old hold and wait until it has ended. That is the moment an orphan would have submitted its stale description. A further retry, with no fresh attempt allowed, must still see exactly one publication and report reused_existing_publication as true.

Last, the pull request must still accept more. A new server adds an extra image through add_media_to_pull_request. The call must not fail, must report verified, and the body must then hold exactly two ":published -->" markers. That shows the old gh neither duplicated nor erased anything. The test needs csignal for the signal constants.